Generating a year's calendar does more per-day work than it needs to. Stepping the weekday and day sign forward calls std::floor on every day. The holiday pass also computes each day's epoch number even when no weekday-based holiday rule needs it. I want these per-day loops cheaper, with every weekday, sexagenary sign and holiday left exactly as it is now.

Today `DayWalk::cycles` takes the cheap step (weekday + 1 mod 7, stem and branch advanced by one) only when `started_` is set, `dayNumber == previous_ + 1`, and `previous_` equals `std::floor(previous_)`. That floor check runs on every call that steps by exactly one day. Being whole can only change when we do a full recompute through `weekdayIndex` and `daySexagenary`. After that, a whole number plus one is whole again. So I replace `started_` with a `whole_` flag that starts false and is set only in the recompute branch. False covers both "no day yet" and "last day was fractional", so the first call and any fractional day still go through the full path, as they do now. A run of whole consecutive days keeps stepping without ever calling floor.

In the holiday code, `fileHoliday` now takes a callable for the day number and calls it only inside the rule check. It has to become a template over that callable.

Tests should pin down that walks starting on whole days, starting on fractional days, with gaps, and the very first call all give the same weekday and sign as `weekdayIndex` and `daySexagenary`. Week-rule holidays should also be unchanged.